The Evolver simulator used in tests can lose only one upcoming answer and can corrupt only "the next" answer. Tests of bank transmit with read-back need more. They need to lose several answers in a row. They also need to corrupt the read-back of one chosen slot, whenever that request happens to arrive. That way, retries and mismatch reporting can be checked against a particular slot.

Today the simulator header keeps dropNext and corruptNext as plain bools. Calling dropNextAnswer twice still loses only one answer, and corruptNextAnswer hits whatever answer comes next. A test cannot aim at one slot's program dump in a verify pass, because other answers may come first. I'll turn dropNext into a counter, so n calls drop the next n answers, and update the doc comment to say so. I'll add corruptAnswerFor(bank, slot) with corruptBank and corruptSlot fields, which default to -1 to mean "off".

In the implementation file, answer() then decrements the counter. The program-request handler (0x05) checks the bank and slot under queueLock, clears the target and removes a middle byte from that dump, so the corruption happens only once. I keep it in the request handler instead of inside answer(), because answer() does not know which slot a message belongs to. Tests should pin down that each corruption fires exactly once, that only the matching slot is affected, and that repeated drops add up.